Strings read by FileReader's fixed-length field read can hold far more capacity than their contents, because of how the buffer grows. Each field is kept as read, so that slack is held for as long as the field lives. Fields should come back sized to exactly their length.

Today the read reserves n on `out` and appends chunks from the fill buffer until `out.size()` reaches n. That looks exact, but `reserve` only guarantees at least n, and appending into a string may also grow it. Since callers keep these fields as read, any excess is carried for their whole lifetime. I'd rather not rely on `shrink_to_fit` afterwards, which is non-binding and may reallocate again. Constructing a local `std::string` of exactly n characters and filling it with `memcpy` at a running offset `got` gives the exact size, and moving it into `out` at the end keeps that.

The short-read paths still return false, and `out` is now untouched when the source runs dry midway, which is probably fine but worth checking against callers. n of zero should give an empty string and true. A test should read fields spanning multiple `Fill` calls, check the contents, and check that capacity is close to size.